The in-memory test directory records every call in a journal and holds fault injection itself, so the user-listing and user-binding benchmarks must clear that journal each iteration and still pay for recording. Benchmarks should time only the directory's own work, while tests keep full call journaling and fault injection.

Right now `BM_ListUsers` and `BM_BindUser` build a `MemoryDirectory` and call `dir->Journal().Clear()` at the top of every loop iteration. Without that, the journal would keep growing across iterations. But the clear runs inside the timed loop, and every `GetObject`, `Filter` and enumeration step still appends entries. The cause is that the journal and the fault list live on the directory object itself, so anyone using it gets recording whether they want it or not.

I'm moving journaling and faults into a separate layer that wraps the directory, and tests reach it through the `layer` member. A switch on the directory to turn recording off would leave a check inside every provider call, so a separate layer is cleaner. The benchmarks then drop the per-iteration clear. I still need to confirm that `DirectoryWithUsers` hands back a directory with no recording layer on top. Every fixture that clears, counts, dumps or adds faults has to switch from `dir` to `layer`. Data checks such as `dir->Peek` stay on the directory. The existing tests should pin down that call counts and injected faults behave the same through the layer.